When `report` writes to a pipe whose reader has already gone away, as in `report summary | head -1`, the process is killed by SIGPIPE. Scripts then see exit status 141 and no message. This should count as a failed write like any other. The command should exit with status 3 and print the cause ("Broken pipe") on stderr, so that callers get a consistent, explained failure.

Today the report command writes its output to stdout. When the read end is closed, the kernel delivers SIGPIPE, and its default action terminates the process before any of our error handling runs. That is why a script sees 141 instead of the status 3 the other write failures already produce. The fix is probably to ignore SIGPIPE at startup, so the write returns EPIPE and goes through the existing write-failure path. That path then reports strerror's "Broken pipe". The alternative is special-casing SIGPIPE with a handler that exits 3, but that would duplicate the message logic. It also could not name the file. Letting errno flow through the normal path keeps one code path. I still need to check that the output layer checks every write and the final flush, because a short report might only fail at close.

For the test, I create a pipe, close its read end immediately, and use the run helper's QProcess hook. There, setChildProcessModifier dup2s the write end onto STDOUT_FILENO, which needs unistd.h. The test then asserts exit code 3 and that stderr contains "Broken pipe". It runs `report summary` over the July data, which has enough output to actually hit the write.